The test that checks an installed translation catalogue wins over the built-in one writes into the real installed-layout folder next to the test binary (../share/tavorin-settings/translations). It creates directories in the build tree, leaves them behind, and can clash with or be skewed by a real install. It also only checks that the catalogue loads, not that the app falls back to the built-in catalogues when it is gone. The test should run in a throwaway folder, leave nothing behind, and check both the override and the fallback. The app must keep finding the real installed folder as before.

Right now QPEApplication::loadTranslations builds the installed folder itself. It takes applicationDirPath, adds TAVORIN_TRANSLATIONS_RELDIR, cleans the path, and looks there before ":/i18n". So installedCatalogueWins can only feed it a catalogue by writing into that computed location. The test makes the folder with mkpath, copies the German .qm in under a French name, removes the file at the end and reloads de_DE. The directories stay behind. The checks run after that cleanup, so a failing QVERIFY does not leave the stray French catalogue behind.

I'll let the caller pick the folder. loadTranslations gets a folder parameter whose default is a new static translationsFolder(), which holds the old path logic. Existing calls like loadTranslations(QLocale()) in the constructor then behave exactly as before. I prefer this to an environment variable or test-only hook: the lookup stays the same and only the search root moves. The header comment about "installed folder first" stays true. I'll move the "<prefix>/share/... for <prefix>/bin" note onto the new function. The test comment no longer needs it.

The test uses a QTemporaryDir, which cleans itself up. It copies the renamed German catalogue in and asserts that loading fr_FR from that folder returns true and that ConfigWidget's first tab reads "Allgemein". Then it loads fr_FR from the default folder. With nothing French built in, this should return false, and the tab should read "General", which shows the earlier translator was really removed. Last, it reloads de_DE and verifies that succeeds, so the later tests still see German. The test's include changes from QDir to QTemporaryDir.